When a popup menu is shown right-aligned at a client point, it does not end at that point. The GTK backend reports the wrong size for a menu that has not been shown yet. The menu's right edge should land on the requested point, so that right-aligned popups sit where callers place them.

PopupSize asks the menu's toplevel for its preferred size, falling back to the menu itself when there is no toplevel. Before the first popup, the menu is hidden. A hidden GTK widget requests no room, so the size comes back too small, probably zero. Right-align placement then subtracts a width that is wrong, and the menu's right edge misses the point. I could keep measuring the toplevel, but that container only reflects the menu once the menu is visible. Instead I measure the menu itself, as it will be when shown: if it is hidden, I show it briefly, take its natural size, and hide it again. If it is already visible, I leave its state alone.

A test should pop up a menu with a long first item, right-aligned at a point of 250 scaled by the display scale. When the menu is mapped, it should read the toplevel window's origin and width and check that left plus width comes within 1 of the window's root origin plus 250. It should then close the menu with Escape and confirm that no command was sent.